When a daily report's comment contains emoji, the check on the header lets it pass, even though the database column cannot store characters outside the 16-bit range. The save should refuse such a comment and name the offending signs, so the user can remove them.

Today CheckDailyReportHeader refuses the comment only when it is longer than the column holds (kDailyReportCommentLength, 50 characters). It does not look at which characters the comment contains. An emoji is encoded in a QString as a high surrogate followed by a low surrogate. The report's text columns probably store only 16-bit characters, so such a sign would be mangled or rejected further down. I want the same early refusal on the Comment field that the length check gives, with a message that names the signs.

I'll declare a free function, DailyReportUnstorableSigns, in the header so that other text columns can probably reuse it. It walks the text and collects each valid surrogate pair once, in order, then joins them. A lone surrogate is not counted, and a repeated emoji appears only once in the message. The check runs after the length check. Tests should cover a plain comment (no refusal), a comment with one emoji, a comment with a repeated emoji (listed once), and a comment with two different emoji (listed in order). The file's top comment also needs the new rule added.